The short-number reader used while parsing dates and times looks at one character beyond the digits it can use and rejects runs that are too long. That costs an extra test on every field, and the check is redundant because the parse already fails when a delimiter is missing. Reading should stop at the digit limit while overlong fields are still rejected by the overall parse.

Today ReadShortNumber<maxDigits> reads up to maxDigits digits and then probes one character further. When maxDigits is 2, it computes d2 from text[2] and returns 0 if that is a digit. When maxDigits is 4, it returns 0 if text[4] is a digit. That guard is a second test of a character the caller looks at anyway. The caller expects a delimiter right after the number, and a digit is not one. So the guard buys nothing except an extra branch on every field, plus a read past the last character the function can use. I want the function to take the leading one to maxDigits digits and leave whatever follows to the caller. For the 2-digit case, an if constexpr returns right after d1, so the 2-digit instantiation never touches text[2] at all. For the 4-digit case, the final text[4] probe goes away.

The edge case is an overlong run such as "123" with a limit of 2, or "12345" with a limit of 4. The function now returns 2 or 4 with value 12 or 1234. It still returns 0 when no digit leads. I need to confirm that every caller really checks for a delimiter immediately after the returned count. If one accepts end-of-text or any character there, overlong input would be silently truncated, and that caller would need fixing first. The header comment must state this new contract. Tests should pin down that "123" with a limit of 2 and "12345" with a limit of 4 still fail the full parse, and that 1-, 3- and 4-digit fields still parse with the right values.